The Print dialog is an empty window today. Opening it for a report or for a search shows nothing, and frmMain's print and sniff commands do nothing. Users need to tick the stored categories they care about, with each one's current count beside it. An "All" choice should tick everything at once. They then run either a report or a search on the same dialog, with a search text box that appears only in search mode. Return and the close button should both reset the dialog.

Right now frmPrint is a bare Qt::Window. frmMain::imgPrint_Click and imgSniff_Click are empty stubs. I'm giving the dialog one check box per stored category, laid out in the alphabetical order of the captions. Each box gets a count label, plus an "All" box at index 50, the action button, Return and a search line edit. The corporate and insult categories are generated, not stored, but they still get hidden boxes and labels so every index in the arrays is filled. The mode lives in a global gSearchMode. The two opening commands set it and Return clears it. I chose a global over a per-instance member because other code, such as the search window, probably needs to read it.

Rather than keep a second copy of the counts, CategoryCount reads them from the About window's labels. It returns 0 for 29, 30, any index outside 1..35, or text that isn't a number. The two modes differ only in outer height, 9595 against 10195 twips. SetOuterHeight shows the search box only where it fits, and the frame allowance is fixed so the layout doesn't depend on the window manager. closeEvent routes to cmdCancel_Click.

Tests should pin down:
- CategoryCount at its edge indices and on non-numeric text.
- Return clearing every box and resetting the mode.
- The search box being visible only at the search height.
- The row order following the captions case-insensitively.